The settings page's "clear results" action resets the loaded scan piece by piece: the tree, current folder, selection, scan root and page. That is easy to get partly wrong. I want clearing to be one consistent step. It should forget the loaded tree, current node, selection and scan root, and return to the analysis page even when nothing is loaded. A scan that is already running must keep going and still publish its tree when it finishes.

Right now the AppState header says the screens set the section, the three nodes and scanRootURL directly, and it names the settings page's clear action as the reason for scanRootURL. So clearing is whatever that page assigns, one property at a time. Nothing ties the pieces together, and nothing states what clearing means for a scan that is in flight. I want a single AppState operation that nulls rootNode, currentNode and selectedNode, resets scanRootURL to nothing, and sets the section to analysis. The settings page should then call it instead of assigning the properties itself. The header comment about who sets those properties directly probably needs another look too.

The question I have to settle is whether clearing should cancel a running scan. Cancelling would look tidy, but the stop button already cancels through scanCancellation. Clearing is about what is shown, not about what is running, so I leave the scan alone. The test has to pin that down. While FakeScanner's gate holds a scan of /b open, clearing must leave isScanning true, keep the same cancellation token and leave it uncancelled, and keep scanGeneration at 1. Once the gate opens, the scan's tree must become both rootNode and currentNode. The test should also cover the empty case: clearing with nothing loaded still moves the page from settings to analysis.